When this program refuses a run folder because its partner holds it, it writes a failure verdict into the folder's error file. If the partner has already finished and another run of this program has since taken the folder, that run's own verdict gets overwritten. Only write it while the partner still holds the folder.

Today refuse_busy_folder writes verdict_lines(1) through write_error_file when three things are true: a partner profile exists, the holder we saw (other) is that partner, and either the existing program.err does not say success or finish_succeeded_placing fails. But `other` was read earlier. Between that read and the write, the partner can release the lock and a new run of this program can take the folder and write its verdict. Our 1 would then replace that verdict, and nothing would take it back.

I plan to check the lock holder again just before writing. I'll open the run_folder_lock_name file with O_NOFOLLOW and O_NONBLOCK, ask lock_holder, and compare its program with profile_.partner. Reusing `other` would not help, because it is the stale reading that causes the problem. If the open fails, I treat the folder as not held and skip the write. verdict_file then stays empty, so the busy message names no file. A small window between the check and the write remains. A test should have the lock change from partner to this program between the two points and assert that the error file is left alone.